The modem simulator gives tests no way to see what the program under test actually sent to it. A test can check the simulator's replies and state, but it cannot confirm which AT commands arrived, what data was carried to the peer, or when a "+++" escape was recognised. Tests also cannot make the modem put an arbitrary line on the wire, such as a stray banner left over before the port opens. I want an optional record of everything the modem hears, one readable line per event, and a stdin control command that makes the modem emit a line of my choosing.

Today the modem answers AT commands in onCommandBytes, carries bytes in onDataBytes, and recognises the escape in escapeChecked, but none of it is recorded. A test's only views into it are the stdin control replies, such as "state" or "stats", and what shows up on the pty or at the peer. The cleanest fix is a file the modem appends to as it goes. It is opt-in through a --log FILE option, so existing invocations are unchanged. I open it before start() so a bad path fails early through the same fail(error) path as the other startup errors. Its error message names the path and strerror. It opens in append mode, so a test can reuse one file across runs if it wants.

Each event becomes one line. "cmd" carries the completed command line, logged just before runCommandLine so that a dial still gets recorded even though what follows it on the same write is not treated as a command. "data" carries every chunk onDataBytes receives, logged before the guard-time logic, so a "+++" shows up as data first and as "escape +++" only once escapeChecked confirms it. Control characters, bytes at 0x7F and above, and the backslash itself are escaped (\r, \n, \xHH), so one event stays on one line and the output is unambiguous. I flush after every write because tests read the file while the process is still running. I use a plain FILE* rather than a QFile because it is small and is closed in the destructor.

The "say WORDS" command writes "\r\n", the words and "\r\n" to the pty at once. It needs an argument. It takes the text after the verb with whitespace collapsed. Since the pty keeps bytes until someone reads them, it can also simulate a line left in the buffer before the port opened. Tests should pin down the escaping, the order of data then escape, the log-open failure, and that say emits exactly the framed line.